The pending-note code builds a new prepared statement on every call. That happens when it reads a reader's pending records and again when it stores them. The rest of the data module is moving to statements prepared once per thread connection and reused. These paths run for every reader on every collection pass, so they keep paying for a fresh prepare. They should reuse the connection's prepared statements like the other queries. Behaviour should not change: the same rows are read, deleted and inserted, and an empty result still returns nothing.

Today PendingRecords constructs a TSqlStatement on Db() for kSelectPendiente, binds IdRegistrador, executes it, and decodes the Registros column. In StoreRegistrations, when the pending note is on, it constructs two more statements, a delete for kDeletePendiente and an insert for kInsertPendiente. It binds the reader id, the encoded records and the clock time to them. Each call re-prepares the SQL. Other queries (QueryReaderKind, the command table, the key-holder lookup, the registration inserts) now ask TDM::Statement for a handle from the per-connection TStatementCache. I will do the same here, passing the SQL as a QString built from the Latin-1 constant, with kPendiente as the subject.

The care point is how long each handle lives. A cached statement probably stays out of the cache, and its query stays open, while the handle exists. So in PendingRecords I copy the Registros text into a local inside a small scope and let the handle go before calling Decode. The early return when Next() finds no row still returns an empty list. In StoreRegistrations I scope the delete handle so it is released before the insert handle is taken. That way the two statements are not held at once on the same connection inside the transaction. The insert handle can live to the end of its block. I don't keep the old local QSqlDatabase, because the cache already knows its connection.

Tests should show that a stored pending note reads back the same records. They should also show that storing twice for one reader replaces the row rather than duplicating it, which proves the cached delete really runs before the reused insert. A repeated PendingRecords call must still return the records, and a reader with no note must return an empty list.